Every slideshow object type has a hand-written save routine and a separate load routine, and the two have to list the same fields in the same order. The picture/text/sound composite object makes this worse: it repeats, field by field, the sound layout that the standalone sound object also writes. Any edit to one side can quietly break documents. I want each object's stored layout described once, so saving and loading cannot drift apart. The composite should share the text and sound layouts with the simple objects. Existing documents, including older-version files without the fade-out field, must still load, and newly saved bytes must not change.

Right now TPicTextSoundCompositeSlideShowObject has two functions that mirror each other. WriteToStream calls the TPicSlideShowObject base, then writes three parts. First comes the transition bytes as a sub-chunk. Next is a sub-chunk with the text, its format and showText_. Last is a sub-chunk with the sound fields. ReadFromStream does the same in reverse. Both wrap the work in a try/catch that turns exceptions into false. The two sides already differ in one place. Writing always emits fadeOutTime_, while reading only consumes it when FileVersion() is at least kSoundFadeOutVersion. The seven sound fields are also spelled out exactly as TSoundSlideShowObject spells them.

The rest of the slideshow objects are moving to a single field-mapping pass over a TFieldMap. The text helpers become MapTextAndFormat, and the shared sound block becomes MapSoundFields. That block takes references to the seven sound members and gates fadeOutTime with map.Since(kSoundFadeOutVersion). So I replace both stream functions with one MapFields override. It calls TPicSlideShowObject::MapFields, then maps the transition with SubChunkBytes, then two SubChunk scopes. One scope holds MapTextAndFormat plus showText, and the other holds MapSoundFields. I reuse those shared helpers rather than keep an inline copy of the sound fields here. The whole point is that the layout has one definition, and a third copy would defeat it. Without the local try/catch and the direct stream use, the exception and stream includes can go. Properties.h gives way to FieldMap.h.

The edge cases are about byte compatibility. The sub-chunk boundaries and field order must match what the old code wrote. That includes the text and showText sharing one chunk, and the sound values sitting in their own chunk. Saving presumably happens at the current version, so the Since gate should still write fadeOutTime. I should confirm that. The old read kept the existing font when the stored font was "none", and I need to check that the map's Font handling does the same. Error reporting now depends on how the map's caller handles exceptions, which used to be a bool return here. The header declaration must switch to the single override.

A test should round-trip a composite object through save and load and compare every field. It should also check that the saved bytes match a fixture from the old writer. A third case loads a file older than kSoundFadeOutVersion and confirms fadeOutTime_ keeps its default while the following data still lines up.